Reading a spin box's number lives in the block-building code and knows only a minimum, so the indent dialog has to depend on block code just to read its box. The reading should sit with the shared number parsing and honour each box's whole range.

Right now ReadSpinValue sits in this block code. It strips a leading '+' and rejects a '-' right after it, because from_chars accepts a minus sign but not a plus sign. It then insists the whole text parse. Empty text, stray spaces, decimals, letters and out-of-range numbers all fall back to the minimum the caller passes, and it never clamps. The indent rewrite includes the blocks header only for this function. The block commands pass a shared one-sided minimum, and nothing knows a box's maximum.

I'll take the function, its charconv include, its header declaration and its test out of here. The reader goes next to the settings parsing in a base numbers header and takes both a minimum and a maximum. Each dialog states its own range. The IfThenOptions comment stops pointing at the old home. The relocated test should keep every old case: "+4" reads as 4, and "+-2", " 3", "2.5" and "99999999999" fall back. It should also pin down what the reader does at and beyond each end of the range.